Test fixtures hard-code time-out limits as bare millisecond integers such as 150, 400, 500, 1000 and 3000. On a slow, sanitized or shared machine these are too tight, and tests flake. I want fixtures to be able to pass one shared duration as the limit, so every fixture can use the same generous bound without converting it by hand.

ScopedTimeoutLimit only takes a std::uint32_t of milliseconds. It saves the previous limit from timeout_limit_ms(), sets the new one, and restores the old one on destruction. Copying is deleted. Fixtures across the tests now want to use a common chrono bound, varnel::sim::kHangBound, as their limit. Since replies end their reads, a long cap costs nothing. Right now each call site would have to write .count() and a cast, which invites mistakes and makes callers repeat the unit.

I'll add an explicit constructor taking std::chrono::milliseconds that delegates to the integer one, and include <chrono>. Delegating keeps a single place that captures and restores the previous limit. Keeping it explicit matches the existing constructor. The narrowing cast to uint32_t is acceptable for test-sized durations. A negative or huge count would wrap, so callers should pass sane values. Short scoped overrides like ScopedTimeoutLimit{400} inside a test still use the integer constructor. A test should check that the chrono form sets the same limit as the integer form and that the old value comes back afterwards.